The audio thread in the recorder copies every take's frames twice. It renders them, with any loop mixed in, into a scratch block, and then copies that block into the take's FIFO. Preparing the recorder also clears every take's pre-roll buffer and sizes the scratch block to the maximum block size. The audio path should make only one copy of each frame, and preparing should not do needless memory work.

Right now queueFrames calls renderTakeFrames into the member `block`, adds the loop into it, waits for room if waiting is allowed, and then pushes `block` into the take's FIFO. That is a full extra pass over memory on every audio block, and `block` has to stay allocated at maxChannels by maxBlockSize. The FIFO now has a push overload that takes a frame count and a render callback. It hands the callback a buffer that views its own storage, and calls it once per contiguous region with the offset into the push and a count. So I render straight into the FIFO. The callback shifts `start` and `position` by the offset, so the frames on either side of the wrap are rendered and looped at the right input index and timeline position. The frame-buffer push also goes through the callback overload, so overrun and owed-silence handling should probably match between the two. That still needs a check against the FIFO code. Once this is done `block` is unused and comes out of the header and out of prepare.

In prepare I also stop clearing each take's pre-roll. A take reads only the part of the pre-roll that startTake filled, which I should confirm in startTake, so zeroing it is wasted work. A test should pin down that a push crossing the wrap calls the render callback twice, at offsets 0 and then the remainder, and that the frames pop back in order on both channels.